Today a staff can report its percussion layout and hand back its percussion record, but a script cannot change that layout. It also cannot reach the instrument definition that each layer plays with. A plug-in that turns a staff into a percussion staff, or points it at a different percussion map, has to fall back on raw record handling. Scripts need a way to give a staff a percussion layout, creating the record when the staff lacks one, and to give each layer's instrument the matching note type. They also need to read each layer's instrument definition.

Right now the staff class offers CreatePercussionStaff, which returns null unless the notation style is 1 and both a suffix and a record number exist. It also offers CalcPercussionLayoutID, which is read-only, and CreateInstrumentPlaybackData. Nothing connects a layer to its FCInstrumentDef, and nothing writes a layout. I'll add CreateLayerInstrumentDef(layer). It accepts only layers 1 through kLayerCount, reads the instrument-def number from the playback data, and loads it. It returns null when that number is outside 1 .. UINT16_MAX or the record doesn't load.

SavePercussionLayout first rejects a layout id or note type outside the int16 range: layout 1 .. 32767, note type 0 .. 32767. If the staff already has a percussion record, I only set its layout id. If it has none, a private helper switches the staff flags to the percussion style by setting 0x2000 and clearing 0x0200. The helper then creates a fresh zeroed record under the 'otDS' suffix tag and saves it as new. Only then does it store the suffix and the new item number in the staff's in-memory fields. For that I need PrepareNew on FCPercussionStaff. The staff itself is not saved, because that stays the caller's job, and the header comment must say so.

After the percussion record saves, I loop over FX_GetMaxLayers layers. For each layer I set the note type on its instrument def, skipping layers that have none. Per-layer save failures don't change the result, which is a judgement call I should document or revisit. Tests should pin down the range rejections, the create-versus-update paths and the flag bits.